When a frame is placed, only the first lines (up to 128 bytes) of each object's last-used detail copy are requested ahead of time. Longer copies then stall on the remainder of their points while drawing. The rest of a copy, up to a bounded reach, should also arrive early, without piling every request onto memory at once.

Right now PrefetchCopy asks for the first min(Count × sizeof(TPoint3D), 128) bytes of the points of the copy FCaches->Detail.LastUsed() returns, and nothing more. Most copies fit in that, but longer ones still wait on memory for the remaining points once Place reads them. I'll name the 128-byte head and a 512-byte reach as shared constants. A second method then requests from byte 128 up to min(Count × sizeof(TPoint3D), 512). If that total does not exceed the head, it does nothing. If there are no caches or no last-used copy, it returns early, as PrefetchCopy already does.

I'm keeping this separate from PrefetchCopy rather than simply raising the 128 limit. PlaceAll issues the copy requests for the whole block in one loop, and making each one larger would make them wait on each other. So PlaceAll will call the new method two entries ahead, inside the placing loop. I'll move the next block's object prefetch into that loop too, one per entry, and the header comment needs the same update. A test should check that no bytes past the 512 cap, and none past the end of a copy's points, are requested.